When a firmware download is cut short, the fitting can be left in its boot loader at the download speed. It then no longer answers at 2400 bit/s, so the next download fails at "Activate bootloader" until someone power-cycles it. Two fixes are wanted. First, the procedure should find a fitting wherever it listens when it does not answer at the speed in force. Second, a download that fails after the boot loader is active should restart the fitting into its boot loader at 2400 bit/s and report that step in English and German, so that a retry can begin.

Today `StartProgramming` takes a plain `CVelmorTPBase`. It sends the boot-loader activation up to ten times at whatever speed is in force. If a later step fails, the download simply ends. In the write-failure test the only speed change is the switch to the download speed, so the fitting stays in its boot loader at that speed. The test's protocol tracks a single `m_nBaudrate` and snaps it to 2400 on `CmdResetModule`. That hides the difference between the adapter's configured speed and the speed the line is actually running at.

The cause is that nothing ever looks for the fitting away from 2400 bit/s, and nothing returns it there after a failure. A power-cycle recovers it, but a cable pulled mid-write or a killed program leaves it deaf to the next attempt. Fixing this means changing the line speed on the adapter itself, independently of any command to the fitting. The base protocol class is the wrong level for that; the FTDI port is the right one. So `StartProgramming` and the download internals now take a `CVelmorTPFTDI`. The scripted double in this test becomes a port subclass. It starts with both `m_nBaudrate` (configured) and `m_nLineBaudrate` (current) at 2400 and overrides `SetLineBaudrate` to record the new speed. Each exchange is stamped with `m_nLineBaudrate`. `CmdSetBaudrate` moves the line speed, and `CmdResetModule` drops it back to the configured speed, as the real adapter does. The assertion that read the old member now uses `GetLineBaudrate()`.

One alternative is to always probe every speed first. That would slow every normal download. I keep the ten tries at the speed in force and fall back to the download speeds only when those fail. In the activation-failure test that means ten attempts at 2400, then two at 19200 and two at 38400, all of them `CmdActivateBootloader`. Afterwards the line must be back at 2400. Since nothing was activated, there is no return step, and the texts stay "Activate bootloader", "Download procedure aborted" and the identify marker. The recorded sleeps become eleven of 500 ms before the two 1000 ms ones. The retry count must still fall back to 2.

For the write failure, the procedure captures whether the boot-loader activation succeeded. On a later failure it sends `CmdActivateBootloader` and then `CmdResetModule`. Both go out at 38400, the speed where the fitting listens, and the reset brings the line back to 2400. `CmdActivateApplication` must never be sent for the half-written image. There must still be only one `CmdSetBaudrate`, and the write count stays at 32 blocks plus ten attempts at 0x2000.

The new progress text has to be checked in both languages. I turn the test into a loop over English and German cases. Each case uses a `LanguageGuard` and its own fresh protocol and host. Each compares the last four texts: the last flashing line, "Reset module into the bootloader at 2400 Bit/s" or its German form, the abort text, and identify. The test is renamed to say that the download ends in the boot loader at the normal speed.

Other code changes with this. The download header and source gain the static `ReachFittingAtNormalSpeed` helper. The simulated-bus tests also need updating: they now expect the return text before the abort, the frames now record their baud rate, and there are new cases for a time-out during the writes and for a fitting left at each speed. Any other caller of `StartProgramming` probably still passes the base type and needs a look.